An operator who moves the spool root or the logging directory to another disk and puts a directory symlink in its place gets a merge that refuses to work. It treats these top-level directories as links to be rejected, just like links planted inside the spool. The protection against links should cover only entries below those roots. A linked spool root and logging directory should merge normally, and garbage and links inside the spool should still be quarantined.

The merge already refuses links it meets while walking the spool, and the tests around here show that a period database that is a link is never opened. The trouble is that the check probably applies to every path component, so the operator-chosen roots themselves trip it. The roots come from configuration, which the operator controls, so following a link there is intended. Links found beneath them could come from anyone writing into the spool. I want to resolve or trust the configured spoolRoot and logDir as given and keep the no-follow handling for everything under them. Dropping the link checks altogether would lose the quarantine behaviour, and this change must not weaken that.

The test should move both directories into a temp dir and replace each with a directory symlink, then spool one hour holding a valid file, a non-data file and a link to an outside file. After one cycle, which must return 0, the day database should hold the single row. It should exist physically under the moved accesslog directory. The garbage and the link should land in quarantine/2024011509, and the hour directory should be gone. The status should read "0", and the outside files should stay untouched. Other places that open paths, such as the quarantine and status writes, probably need the same treatment, and I still need to check them.